The test harness can't exercise the cases that matter most for report transfers. It has no notion of elapsed time, so tests can't check that slices of a report are bounded by how long calls over the link take. It also can't pull the cable partway through reading report lines, and it can't play the user answering the reconnect question. We want tests to cover all three. They should be able to charge each link call a set number of milliseconds on a clock the session uses. They should be able to drop the cable before a chosen line-name read. They should be able to script Yes or No answers to "reconnect?", with Yes bringing the cable back, and count how often the question was asked.

Today the shims in this test host wrap SetSlaveParameter, GetItemCount and GetItemName. They count calls and inject errors from LinkFaults, but nothing in them measures time. The session controller is built from the window's controls and presumably reads a real clock. Any behaviour that ends a tick after some amount of time spent on the link is therefore untestable or flaky. The fix is a virtual clock: a nanosecond counter in the anonymous namespace, advanced by Faults().callMs milliseconds every time a wrapped SetSlaveParameter, GetItemCount or GetItemName call runs. A VirtualNow function exposes it, and the Session constructor hands it to the controller through SetClock. With callMs at its default of 0 the clock never moves, so existing tests keep their timing, although their expected pause data still needs a look. I charge the cost at the top of each of those three shims, before any fault short-circuit, because a failed call still spends time on the wire.

For mid-read unplugging I add unplugAtNameCall to LinkFaults. GetItemNameShim checks it against the freshly incremented nameCalls counter and calls LentInstrument().hid().Unplug() before the failure check and before the real read. That makes the chosen call the first one to see the cable gone. Zero never matches, since calls count from 1, so the default leaves it off.

The reconnect question goes through a host prompt hook, QuillsanHostPrompt, exported with C linkage and default visibility. A static_assert checks it against QuillsanHostPromptFunction, so a signature drift fails at compile time rather than at lookup. It increments reconnectQuestions and takes the next scripted answer. If the list is empty it answers Yes. On Yes it replugs the instrument's HID so the retry can succeed. It then reports the answer through brevalin::NoteReconnectAnswer, which I still need to confirm behaves as I expect on the program side, and returns 1 or 0. Session resets Faults() to a fresh LinkFaults. That is probably where the answers, the counter, unplugAtNameCall and callMs start clean, though the virtual clock itself is not reset there. Tests that compare absolute times against VirtualNow should keep that in mind.

Tests should pin down three things. A No while the count is read saves the already-listed lines with no message box, and exactly one question is asked. Slices end once accumulated call cost crosses the tick budget. Finally, the cancelled-report count shifts to 49 lines saved, because the abort line now takes one of the slots.